The 8-bit raster that the render pass draws into has no defined text font. Texts come out in whatever font the memory DC starts with, so their look depends on the system and cannot be pinned down by tests. The raster also offers only per-pixel colour lookups: there is no way to get the whole picture as colours, or to read the colour table it uses. I want texts drawn in a fixed, known face. I also want the full raster readable as an RGB image and its colour table available to other code, so that output can be compared and reused.

Today TRaster8 does all of its own GDI bookkeeping. It holds width, height and stride, a memory DC, a ui::Bitmap, the object the bitmap displaced (old_), and a raw pointer to the bits. Row and Stride do pointer arithmetic on those bits, and PixelColour is computed out of line. Nothing selects a font into the DC, so any text the pass draws uses the DC's stock font. Adding a font to this hand-managed set of handles would mean a second save-and-restore pair, with ordering rules to get right.

I plan to put the bitmap side behind ui::DibBitmap. Its Width, Height, Dc, Handle, Row, Stride and Pixel take over the accessors, and PixelColour becomes an inline forward. I need to confirm DibBitmap offers all of these, and add any that are missing. TRaster8 itself then holds only the ui::DibBitmap, a ui::Font for the face "MS UI Gothic", and the font it displaced. In the destructor I have to put oldFont_ back into the DC before font_ and dib_ are destroyed. The font is declared after the DIB, so it is destroyed first, and the restore in the destructor body happens before either. I also need to decide what happens if the font cannot be created. I add a ToRgb that returns the whole raster as an RgbImage, which needs base/rgb_image.h. I expose the colour table through a free function that returns a std::array<RGBQUAD, 256>, so callers can build matching palettes without rebuilding the table. The table's meaning stays the same: entry 0 is black and entries 1 to 255 are AciToColor(i).

Tests should check four things. ToRgb must agree with PixelColour at every pixel. Entry 0 of the colour table must be black, and each other entry must match AciToColor. The DC's selected font must report the expected face. A raster must also be creatable and destroyable repeatedly without leaking GDI objects.